The source and driver tuning dialogs each build their delay spinner (inches, 0.01-inch step, starting at 0, fixed minimum width) with the same copied setup code and their own step constant. Any tweak has to be made twice and can drift. The two should share one definition.

Right now TEditSrcForm::createDelaySpinner builds a TEditRealSpin by hand. It sets the min and max from MinDelayInches and MaxDelayInches, uses real step mode with DelayStepInches (0.01), turns off engineering units, sets the units to "in", starts the value at 0 and sets a minimum width of 120. TEditDrvForm::createDelaySpinner repeats the same sequence and keeps its own copy of the constant. Both dialogs derive from TuningDialogBase, which already holds shared builders such as createCloseButton, so a protected helper there that takes lo and hi fits the existing pattern. A free function in either form would not.

The local DelayStepInches constants become unused and should go. The driver form keeps its tooltip and the signal hookup, and each caller still wires OnValChange itself. The header needs a forward declaration of TEditRealSpin. A test should check that both spinners still report the same bounds, a 0.01 step, the "in" units, a starting value of 0 and a minimum width of 120.